After a self-update, closing the update list should restart the program. The restarted program has to find the program folder free at once. Today it may still see the folder as held by the instance that is shutting down, and a program that checks without waiting then gives up. This has to work when the program lives in a folder whose path has spaces, such as "Program Files". Closing the list without a prior self-update must still only go back to idle: no clean-up script and no second program.

The current test covers only the plain case. It puts a fake program in a temporary folder, closes the update list, and checks three things: the event loop ends with 42, no clean-up script or marker file appears, and the tray shows the normal icon. The self-update branch, where an old program file sits beside the program, is tested only in tst_selfupdate, and nothing checks whether the new instance can actually claim the folder. The running program probably holds a lock on the program folder. If that lock is still held when the replacement starts (it lives on in a descriptor the child inherits, or it is released only after the child has been launched), a non-blocking check in the new instance fails.

I want the release to happen before the replacement begins, or the lock to be kept out of the child entirely. Having the new instance wait or retry would hide the problem and slow startup, so I won't do that. The launch and the clean-up script also have to quote paths properly, because the install folder can contain spaces. I also need to confirm that the lock file name the test relies on, Quillon.lock inside the folder, matches what the claiming code uses.

The test should use a folder path with spaces. Its fake program takes the lock with a non-blocking flock and touches a marker only if that succeeds. The first close, with no old program file, must still return 42 with no script, no marker and the normal icon. Then the test writes an old program file and claims the folder as the running instance. Closing the list must then end the loop with 0, and the marker must appear within a few seconds.